The check for a server that rejects the "unclaimed" run status parses the reply body twice and packs everything into one long expression. It should parse once, return early for non-400 replies, and keep exactly the same answer, so the check is easier to read and maintain.

Today claimsUnknown returns true only when the reply status is 400, the error's "code" member equals "23514", and its "message" member contains "status_check". Each member lookup calls CloudJson::parseObject on reply.body again. That means two parses per 400 reply whose code is "23514", and a single long boolean chain that is hard to scan. The short-circuit already skips parsing for non-400 replies, so the only wasted work is the second parse. The main problem is how the code reads.

I will test the status first and return false early. Then I parse the body once into a QJsonObject and read both members from it. The result is the same for every input: a non-400 reply, an unparsable body (which probably yields an empty object and empty strings), a wrong code, or a message without the constraint name. A test should pin down each of these cases, plus the one reply that matches.